The VST2 and VST3 editor tests for the plug-in window rest on fixed waits. They pump the host loop for a second after opening the editor and for half a second after sending a non-finite Taste, then read the knob's pixels. On a slow or loaded machine the editor may not have drawn in time, which gives a false failure. The non-finite check can also pass without the window ever repainting, so it proves nothing. I want both tests to wait for what the screen actually shows, and to report plainly when it never gets there.

Right now the VST2 fixture sends effEditOpen and then calls pump (1000). The VST3 fixture attaches the view and calls runLoop.pump (1000). Neither checks that anything reached the window. In the test body, knobOnScreenOnceChangedFrom (atDefault) returns the knob's pixels as soon as any pixel differs from the default. That grab can land mid-draw, and the greater-than-100 check comes only afterwards. Then the non-finite value is sent and each test pumps for 500 ms before comparing against at70. If no repaint happened in that half second, zero differences is a vacuous pass. If at70 was caught half-drawn, the comparison can fail for no real reason.

My plan is to ask the screen for a settled state rather than a first change. I'll pass HostScreen a predicate together with a short description, such as "drawn over the blank window" or "turned away from the default Taste". The result will carry both the pixels and an error string, so a timeout names the state that never arrived instead of crashing an assert with bare numbers. For the non-finite step I need a proof that the window painted again after the value arrived. Comparing the knob region alone can't give that, because the knob is supposed to stay the same. So I'll watch the display beside the knob: at Taste 70 it keeps moving, and a change there shows that a repaint happened. That dependency is not obvious, so I'll write it into a comment at the call site. I still need to check how knobPixels and the helper in HostScreen sample the screen, and how long they wait.

Both test files have the same shape, so the change is the same in each. I'll replace knobOnScreenOnceChangedFrom with a hostLoop() that returns the pump as a callable. In VST2 that callable is pump, which drives effEditIdle. In VST3 it is runLoop.pump. A Pixels alias will stand in for the vector of uint32, which lets me drop the unused includes (vector, cstdlib, and also cstddef in VST2 and cstdint in VST3). I'll capture the blank window before opening or attaching the editor, so "drawn" means different from that capture. HostScreen itself needs settledKnob and knobOnceRepainted, which is a separate change.

The tests should pin down three things. The editor visibly draws before any test body runs. At70 is a stable frame that differs from the default in more than 100 pixels. After the non-finite value, a real repaint happens and the knob still matches at70 exactly, with no error reported. VST2 also keeps its checks that taste() and the saved chunk are unchanged.